The test helper that runs a step on the next modal window has no limit on how long it waits. If the expected window never opens, whether because no modal opens at all or a different kind of modal appears, the poll waits forever. Usually that means the whole test run hangs, with nothing to say which test was stuck. We want a test like that to fail with a clear message naming the window it expected, and the run to move on to the next test.

Today WhenModalOpens starts a 5 ms QTimer. On each tick it casts QApplication::activeModalWidget() to Window and returns unless it finds a visible one. It stops and deletes itself only just before it runs the step. If a different modal opens, the caller's exec never returns, because nothing will close that window. If no modal opens, the poll ticks on forever, and a later test may later pick up a window that was never meant for this one.

I'll add a deadline parameter that defaults to 10000 ms and capture a QDeadlineTimer together with the name of the current test and its data tag. While the deadline is still running, the behaviour stays as it is. Once it expires, the poll stops and deletes itself. If the test in progress is still the one that registered the poll, it calls QTest::qFail with the Window class name and the limit, since a later test is not to blame. Whatever modal is open at that point gets ended so its event loop returns. A QDialog is ended with done(-1) and anything else with close(). Handling QDialog separately from other widgets matters because done() exits exec() cleanly.

One edge case is the deadline running out after the test has already finished. The name comparison handles that by giving up without failing anyone. A test should check two cases against a short deadline: a modal of the wrong type gets closed and the test is marked failed rather than hanging, and a matching modal that opens in time still runs the step.